When a format has long rows, a block's worst-case size can exceed the writer's flush size. Each such reservation then forces a flush, even when the block ends up writing only a few bytes. Output becomes many tiny writes. Small blocks should accumulate up to the flush size as usual.

Today `reserve(n)` flushes whenever `flush_size_ < used_ + n`. That is fine while n stays at or below `flush_size_`. Once n exceeds it, the condition holds even on an empty buffer, so every reserve flushes. A writer that reserves a large worst case per block but commits little ends up flushing once per block. Clamping n is not an option, because the caller may really write all n bytes. Raising the flush size globally would change batching for every format. Instead I keep the existing rule for n <= `flush_size_`. For larger rooms I flush only when `used_` has already reached `flush_size_`, or when `used_ + n` would not fit in `kBufferSize`.

Edge cases: `used_` exactly equal to `flush_size_` must flush. After a flush `used_` is zero, and since n <= `kBufferSize` the room always fits. A test should do repeated oversized reserves with small commits and check two things: no flush happens until the flush size is reached, and the buffer never overruns. It should also confirm that the small-n behaviour is unchanged.